If something calls SDL_Quit while the mixer is still open, the audio wrapper keeps its open count. IsAudioOpen() then reports true, and later OpenAudio() calls only bump the counter, so sound stays dead. The wrapper should notice that SDL audio is gone and start over.

Right now OpenAudio treats any positive g_openCount as "already open". It increments the count and returns true. IsAudioOpen returns g_openCount > 0. Neither checks SDL. SDL_Quit tears down every subsystem, including audio, but it never touches our counter. After that the wrapper believes the device is live when it is not, and nothing will reopen it. I'd rather not hook SDL_Quit call sites, because I can't control all of them. It is simpler to check SDL_WasInit(SDL_INIT_AUDIO) at the two points that matter. In OpenAudio, a stale count means I call Mix_CloseAudio until Mix_QuerySpec reports zero, so the mixer's own nested open count is drained. Then I reset g_openCount and fall through to a fresh open. IsAudioOpen also requires SDL_WasInit.

CloseAudio, AudioDriverName and the rest probably still trust g_openCount alone and need a look. The test fixture also has to cope with the game's sound manager having opened audio in the same process. In that case the last close by the test leaves audio open. The test should pin down that counting still holds, and that closing fully reports closed.